In the dashboard element window, which opens from a report section, the Copy link does not copy that window's own contents to the clipboard. The capture needs to come from the element window's area, not from the main window's. After a copy, the user should see the "Screen Copied to Clipboard." message. The report road test should cover copying and then closing the element window through its own links, so this path cannot break unnoticed.

Right now the dashboard-section road test opens the element window and checks its title, the graph picture size and the section description in main.htm. It then only asserts that `element->ScreenShotArea()` is valid before clicking the `#BCK` link. Nothing exercises `#CPY`. The risk is that the copy handler grabs the main window's capture area, or no area at all, so the image on the clipboard would not match what the user is looking at. I probably need to look at how the element window routes `#CPY` and make it use its own `ScreenShotArea()`. Those other files are where the behaviour change lives.

For the test, I keep the area from `ScreenShotArea()` in a local and still assert it is valid. Then I click the `#CPY` anchor through `ExecScript` on the main frame and wait with `waitWhile` until `environment.messages.asked()` is no longer empty, using `kScreenWaitMs`. The message texts must equal exactly "Screen Copied to Clipboard.". The key check is that `QGuiApplication::clipboard()->image().size()` equals `area.size()`. That ties the copy to this window's area rather than the main window's, so it needs the QClipboard and QGuiApplication includes. Afterwards I clear the messages so the `#BCK` click and the rest of the test run the same way as before. I also update the file's header comment to mention copying and closing through the window's own links.